When a machine's cores are shared with other work, the parallel stages here (tensor fitting, seeding, scoring) run at the speed of the slowest worker. One worker whose core is busy holds up the whole stage while the others sit idle. Stages should keep their throughput when a worker is slowed. Results must stay the same.

Right now parallel_for gives tbb::parallel_for a blocked_range over 0..n with the default grain and the default partitioner, and hands each subrange to body(begin, end). That partitioner adapts, but it tends to give each worker a few large ranges. So when one worker's core is taken by something else, its large range finishes last and the stage waits on it. I want many small chunks that free workers keep taking. I compute the grain as n divided by the arena's max_concurrency (at least 1) times a fixed number of chunks per worker, floored at 1. I use simple_partitioner so TBB keeps to that grain instead of merging chunks. Sixteen chunks per worker should make a slowed worker's last chunk a small part of the stage, and the cost of taking a chunk stays small next to its work. I prefer this to a dynamic atomic counter because it stays inside TBB.

Callers probably depend only on getting disjoint [begin, end) ranges. The fit takes voxels in pairs within a chunk and allocates its RowScratch per chunk, so more chunks means more allocations, which I need to check is cheap. A grain of 1 for small n is fine. Tests should confirm the fit output does not depend on thread count or chunking, as the integer-sum design already aims for.